When a worker thread dies on an exception, nothing is logged: the exception is only stored for the owner to fetch through error(), so a thread that dies quietly leaves no trace. The log should state what ended the thread. This matters most for owners that never ask for the error.

Today WorkerThread::run catches everything thrown by the body, stores std::current_exception() in m_error under m_mutex, and ends. running() then turns false. Whether anyone learns what happened depends on the owner calling error() and reporting it, and some owners, such as the poll cycle, just swallow the failure. I want a warning in the log at the moment the thread ends. Because the poll thread wants the same text in its own catch block, I'll add a shared helper, currentExceptionText(), and declare it in the header. It rethrows the exception currently being handled and returns what() for a std::exception. For anything else it returns a note that it was not a std::exception.

The helper is valid only inside a catch block. A bare throw with no active exception would call std::terminate, and the header comment has to say so. I'll log through qWarning before taking the lock, so the lock stays held only for storing the error. The catch-all already guarantees nothing escapes, and the helper's own catch (...) keeps it that way. A test should throw both a std::runtime_error and a non-std value from a body. It should check that the text is right in each case, and that error() still holds the exception.